Clicks in dialogs go to the wrong place in full screen on a desktop whose shape differs from the game's. The picture keeps its aspect and sits centred between black bars, so pointer positions must be mapped through that picture, not through the whole window.

The dialog mapping test currently covers a window that is simply larger than the reference screen. There, 1023 lands on 599 in panel units because the position is divided by 1.28 and then offset by the panel's origin. I suspect the mapping scales each axis by the window size over the reference size. In full screen at 1920 x 1200, that would stretch x by 2.4 while y uses 2. But the picture is drawn 1600 x 1200 with a 160-wide bar on each side, so every click away from the left edge drifts. The fix is to make the dialog mapping use the same centred, aspect-kept placement that full-screen drawing uses, rather than repeating the arithmetic in a second place that could drift apart.

The test should check three points. The centre of the desktop must land at the panel's centre (200, 150). A click just inside the picture's top-left corner must land at the reference screen's origin (-200, -150), which pins down both the bar offset and the rounding of the half-pixel. A click in the left bar must map left of the screen, below -200, and must not be clamped onto the edge, so that no widget there picks it up.